Cooked islands read from the package currently hang under a separate islands root, while every other loaded object mesh sits under the objects root. Keeping two outside-the-scene roots is needless complexity. Read islands should join the single objects root like any other object mesh.

Today the app keeps objectsRoot for loaded object meshes and a second root, islandsRoot, named "islands", for cooked islands read from the package. Both are outside the engine's scene. StoreObjectMesh files the node in objectMeshes and adds it to islandsRoot. When an island is read again under a name that is still filed, it frees the previous node, but only if that node's parent is islandsRoot. The header comment has to warn that the map must be cleared before either root goes.

I'll drop islandsRoot and its setup in LoadMeshes. StoreObjectMesh will add islands to objectsRoot instead. The parent test can no longer tell islands apart, so the replacement check becomes "slot is set and differs from node". I still need to confirm that StoreObjectMesh is only reached for islands, so that a plain object mesh is never freed this way. The member comment on objectMeshes then names a single root. The cooked-islands test should pin three things. An island's parent is objectsRoot. objectsRoot counts the crate plus both islands, three children. After EraseIslandObjects only the crate is left, one child.